When a delayed work item is cancelled before it runs, the main queue still counts it. hasPendingWork() keeps returning true, and nextDueTime() keeps reporting the cancelled item's due time. A caller that waits for the queue to go idle, or sleeps until the next deadline, gets held up by work that will never run. A cancelled item should count as no pending work and should not set the next due time.

Today asyncAfter with a WorkItem wraps it in a plain Task closure. The closure is stored in tasks_, a std::map<Key, Task>, so once it is queued the queue has no way to tell it holds a work item. hasPendingWork() checks only whether tasks_ is empty, and nextDueTime() returns the first key. Cancellation lives in the WorkItem, and the queue cannot see it. I could remove the entry from the map when cancel() is called, but that would give WorkItem a back-reference into the queue and need locking across both. Instead I keep the item's shared_ptr next to the task in a small Entry. nextDueTime() then walks the map in key order and returns the first entry that is not cancelled, or infinity if there is none. hasPendingWork() becomes "nextDueTime() is finite".

Cancelled entries still stay in the map until popDue reaches them. Running them is harmless, because perform() on a cancelled item probably does nothing. The work-item overload now has to call schedule directly, so it must repeat the delay checks itself: a null item is dropped, a negative or NaN delay becomes 0, and an infinite delay is dropped. The destructor's swap also needs the new map type. A test should queue an item for 10 and check that it is pending with a due time of 10. After cancel() it should no longer be pending. A plain task queued later for 20 should then set the due time to 20.